The device round-trip tests read a simulated device into the form, compose the save and check the change and refusal marks, but they do all of this through the full widget window. They need a widget build, wait on Qt's deferred deletion to drop old sensor-list items, and check marks by reading widget properties. None of that is what they test. They should run against the form's state alone, with no widgets, and check the marks the form itself holds. Whether the widgets show that state is a separate question, tested elsewhere.

Today the DeviceRoundTrip fixture builds a SkinWindow from the skin directory, the page callback and no sink. After ApplyValuesToForm it calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete so the sensor list's replaced items really go away. MarkedOnScreen casts a Control to ControlBase and reads the "changed" property off its widget, and the refused check in AValueTheDeviceDoesNotTakeIsMarkedWhereItIsTyped does the same with "refused". So a test about parsing replies, composing saves and working out marks depends on Qt widgets, the event loop and widget properties.

The logic these tests cover works only through the Control interface: Find, FindList, SetText, ItemAt, plus ShowChangeMarks and Compose. It does not need widgets. The form state type takes the same constructor arguments (directory, pages, sink), so I can swap the fixture member for it and leave the rest of the setup alone. Where widgets are needed, a bound-view test is the right place. It binds the widgets to the state and checks that what the state holds is what the widgets show. That covers the rendering of marks, so this file does not need to check it again.

Two things depended on the widget layer. The first is the removal of old sensor-list items. Without an event loop doing the work, I call the state's CollectRemoved at the same point. That keeps the meaning of the comment: the items go once nothing holds them, as they do in the program. The second is the marks. I read them as the form keeps them, through StateControl's Attributes map, and treat a mark as set only when its entry is the string "true". I could have kept separate helpers for "changed" and "refused". Instead I write one Marked(control, mark) helper, keep MarkedChanged as a thin wrapper, and turn the refused lambda into a call to Marked with "refused". That removes the duplicated cast-and-lookup code.

Edge cases. A control that is not a StateControl reads as unmarked, as a failed ControlBase cast did before. So does a null pointer from Find, because dynamic_cast of null gives null. A missing attribute reads as unmarked. So does a cleared one: a mark set back to something other than "true" must read false, or the "until the device confirms them" checks would pass for the wrong reason. Once the form no longer appears in the file, the QCoreApplication, QEvent, control_base and skin_window includes go. The form_state and state_control headers come in, and I put the catalogue includes in order while I am there.

The same move applies to the other logic tests that construct a SkinWindow only to drive the form. That covers the tab-strip tests, the list-values-on-real-skin tests and the sensor list tests, which switch to the state type with the same arguments. Tests that truly need a shown window of a given size, such as the real tab strip scrolling cases, cannot run on the state. They either move to a widget test or are dropped from the logic file.

The expectations stay as they are, which is the point. Typing an invalid server IP marks only that field as refused. The port gets a changed mark. Fixing the IP clears its refusal and leaves it marked changed. After the device confirms what was sent, only the refused MQTT Client ID keeps its mark, and the access point name, baudrate and sensor item 2 lose theirs. All of these are now checked against state attributes with no event loop involved.